Images whose data is already encoded (for example JPEG passthrough) still have to be written to the PDF, and when the document is encrypted each one needs RC4. Today the image encoder's worker pool only handles images it compresses itself, so this work cannot overlap with loading the other images. We want already-encoded images to be encrypted in the background like the rest, in the same order, without extra memory churn or page-fault cost on big outputs.

The image encoder now takes rows through Submit, runs PredictLeft and DeflateWhole on a worker, and RC4s the result in place in Stream::bytes. That one vector serves as both input and output, which suits only streams the encoder deflates itself. An image whose bytes are already encoded has no way into this pipeline, so its encryption has to happen somewhere else, off the workers. I want a SubmitEncoded entry point. It reads the bytes on the caller's thread, using the held vector when Bytes() gives one and ReadAll otherwise. It returns false on a read error instead of raising. It marks the stream with level -1 so that Encode only encrypts it. I also pull the shared locking and enqueue code out into Queue so that both kinds of submission follow the same path and the same write order.

DeflateWhole now returns a Deflated, an uninitialised buffer plus a size. So Stream keeps the input rows in bytes and the compressed result in encoded, and Flush picks a WriteWholeStream overload by level. For passthrough streams, fresh large vectors fault in every page, and on a virtual machine that costs as much as the RC4 itself. I keep up to four written buffers in spare_ and reuse them. ReadAll clears the vector but keeps its capacity, so nothing is zeroed again. spare_ is touched only on the caller's thread, which means it needs no lock.

Some edge cases need care. An empty image or a missing key skips RC4, and the key is still wiped afterwards. A read that throws has to report false and not leak an exception. Tests should check that encrypted passthrough bytes come out identical to what direct encryption gives, that object order is preserved when these streams are mixed with deflated ones, and that a read failure returns false.